When writing a catalog runs out of memory, the bad_alloc handler can throw again while it builds the error text or logs it. That throw escapes before the pipe is closed, and the out-of-memory code may never be reported. The handler should always close the pipe and report NoMemory, even when there is no memory left for the message.

Right now the bad_alloc handler in CompressWrittenDocument sets written.code to NoMemory. It then assigns a wide string literal to written.line and passes that to hdx::LibraryLogLine, and only after that calls pipe.Close(false). Both the assignment and the logging can allocate. Under real memory pressure either one can throw a second bad_alloc, and that throw leaves the catch block before the pipe is closed. I'll check what the pipe's destructor does, but the other side probably never sees a clean failed close.

I'll call pipe.Close(false) right after setting the code, so it runs before anything that allocates. Then I'll wrap the message assignment and the log call in their own try block that swallows bad_alloc. If the text can't be built, the code alone still says what went wrong.

A test should inject a bad_alloc while writing and make a second allocation fail as well. It should check that the pipe is closed with false and that the code is NoMemory, whether or not the line got filled in.